The column-rule triggers are written out in plain SQL in every file, so a table with many columns carries a very long trigger text in its schema. That plain form must stay for files other programs write. The program's own password-protected files, though, should keep their rules short, and setting or removing a password should move a file between the two forms. Separately, a data control reads its record source again on every refresh even when nothing has been written since. The rows it already holds should be kept then. The header comment should also state the rules that already hold: rounding, blobs, duplicate keys.

Today the Database class has one way to keep column rules. The triggers made by CreateTable, by a CREATE TABLE run through Execute, and carried across a rename spell every check in plain SQL: conversion, overflow, TEXT(n) length, YESNO normalising, rounding a fraction in an INTEGER column half to even, refusing a blob. For a wide table that text grows with every column. I want a second, compact form for files that record a password, since only this program writes those. In that form the triggers call SQL functions the layer registers on each connection, taking a kinds string and the values. Any other file keeps plain SQL, so another program writing it still gets the rules enforced. Registering functions for every file would break that, which is why the form has to follow the file's kind.

SetPassword is where a file changes kind, so it has to rebuild every table's rules in the new form. I am adding a private reapplyColumnRules for that, next to dropColumnRules. The functions must match the plain SQL exactly: the conversion, overflow, length order; the same error texts; NOCASE comparison for old-versus-new text in updates; length counted in characters the way SQLite's length() counts them. I am also bringing the header comment up to date with the fraction, blob and duplicate-key (3022) behaviour the tests already check.

For the data control I am adding a public ChangeStamp with changeStamp(). It covers committed data from any connection, the schema, this connection's own writes committed or not, and its rollbacks. The rollback count matters because an undone write can leave the other counters where they were while the rows differ. Equal stamps mean the cached rows can be reused. The write-path tests should run on both file kinds. A separate test should check that the own file's rules are shorter, and that switching the password back and forth restores each form.